When a call writes to a FIFO or a full pipe, the interpreter stays locked for the whole wait. If the reader is a thread of the same Python process, it can never run, so the call hangs. Other threads should keep running during such waits, and Ctrl-C should still stop them.

Today run_entry opens an InterruptionScope with only signal_handler_raised. So the core polls for Ctrl-C while it waits, but it holds the GIL throughout. The core now marks its waits on the outside world with OutsideWait: the nanosleep between FIFO open attempts, and the poll slice for a full pipe in write_some. I need the binding layer to let the interpreter go inside exactly those spans. I could release the GIL for the whole entry call instead, but that won't work. signal_handler_raised runs Python's signal handlers, and the bodies build Python objects, so both need the thread state.

So I give the scope a pair of hooks. One calls PyEval_SaveThread and hands the state back as void*. The other calls PyEval_RestoreThread with it. The state has to be restored before the core asks signal_handler_raised again. The core code calls interruption_point only after the OutsideWait block closes, and I should confirm that OutsideWaitHooks expects this order. A test should read a FIFO from a Python thread while the main thread writes, including past a full pipe, and check that Ctrl-C still stops a wait with no reader.